The studio has no place that lists its keyboard shortcuts. Esc (stop a run) and Space (pause or resume) are especially hard to discover, because they only take effect while a run is playing and the run toolbar binds them only then. We want a Help entry that lists every shortcut, and that list should include those two run keys even when no run is active. The toolbars should also be able to show icons next to their text instead of text alone.

Today KSRunToolBar hard-codes Escape and Space inside runStarted, and outside that function only the tooltip texts mention these keys. Before a run starts, the stop and pause actions have no shortcut, so anything that reads QAction::shortcut() to build a list finds nothing for them. I don't want to give them their shortcuts permanently: Space and Esc should stay free for editing while no run plays. Instead, each action carries its key as a dynamic property, shortcutWhilePlaying. runStarted reads it back when binding, so the key lives in one place. The shortcuts dialog, which probably walks the actions, can fall back to this property when shortcut() is empty. I still need to check how runEnded clears the shortcuts, and that the dialog shows the property rather than an empty cell.

The constructor currently forces Qt::ToolButtonTextOnly, and so does the main toolbar. I'm changing the run toolbar to Qt::ToolButtonTextBesideIcon and dropping the override on the main toolbar, since the window now passes both toolbars to a shared look object. That object probably decides the final style, so this default may be overridden. A test should check that stop and pause carry the property with Esc and Space before any run starts, that runStarted binds exactly those keys, and that the shortcut list shows them while no run is active.